When a message is read in the built-in pager and the terminal is resized, the pager keeps using the size it started with. It writes rows that no longer exist, scrolls at the wrong place, and lines can scroll away unseen. The " MORE..." mark or the closing prompt is not drawn again either. The part on show should be redrawn at the new size, with its prompt. Any lines that no longer fit should open the next part, so that no line of the message is skipped. F8 saving of attachments must keep working as before.

Today `PageMessage` takes `rows()` once, clears the screen and feeds each line of the extracted file to a local `Teletype`. `Teletype` keeps its own column and row and scrolls by copying screen cells up by hand. After every `r - 2` lines it writes " MORE..." at column 73 and waits for a key. F8 saves an attachment first. At the end it writes a blank line and calls `WaitAtPagerEnd`, which shows either the plain Enter prompt or the Enter-or-F8 prompt.

Nothing in this path hears about a resize. `ScreenResized` sets `resized_` and, only while `awaiting_command_` is set, calls `FitToTerminal`, which is not the case inside the pager. So `Teletype` keeps a row counter from the old height and `r` stays stale. When the terminal shrinks, the lines below the new bottom are simply lost, and the prompt the user is looking at is not redrawn.

Re-reading `rows()` inside the loop is not enough. The part already on the screen has to be laid out again at the new size, and the lines that no longer fit must not vanish. That means the pager has to remember the lines of the current part and be able to hold some back. I'm moving the teletype logic into its own `Pager` class with a matching header, so it stops being an anonymous helper in this file. Mailer keeps a `pager_` pointer while paging, and `ScreenResized` calls `pager_->Resized()` when it is set. Re-opening the file and paging from the start would lose the reader's place, so I'm not doing that.

The loop in `PageMessage` becomes a small state machine. It first takes a held-back line from `TakeHeld`, and only reads from the `LineScanner` when nothing is held. It writes each line and waits at " MORE..." when `PartFull` says the part is full. When the file runs out it writes the closing blank line exactly once, which the `reading` flag ensures. `Wait` gets a callback that draws the prompt, so the pager can redraw " MORE..." or the status prompt after a resize. `DrawMoreMark` is also passed to the constructor for the same reason. At the end prompt, a shrink may leave held lines. `WaitAtPagerEnd` then returns false and the loop moves to the next part instead of finishing. After `SaveAttachment` the terminal may have changed size behind the save dialog, so `RedrawIfResized` runs before the wait goes on. `pager_` is cleared before `close` and the read-error `Fail`. I should still check whether `Fail` can be reached while `pager_` points at the stack object, and whether anything else calls `WaitAtPagerEnd`.

Edge cases I need to handle: a shrink at " MORE..." with a full part, a shrink while the closing prompt is up, a message with no parts (the plain Enter prompt), and F8 pressed repeatedly. A resize during `SaveAttachment` must not leave the pager drawn at the old size. The blank closing line has to survive being held back like any other line.

The test pages a message at 50 rows and shrinks the terminal to 25 rows, in two cases. In the first, the shrink happens at the first " MORE...". Then the shrunk screen must show " MORE..." at column 73 and still start with "From: ". In the second, it happens at the end of a 60-line body. Then row 25 must carry "Press ENTER to continue" and line 60 must be visible. In both cases, every body line from the part on show onward must appear in some snapshot, so nothing goes unseen.